A report line thousands of cells wide makes the printed book shrink its type until the whole line fits. The book should keep its usual size: a line too wide for the paper should stop at the paper's edge and end with "…", never splitting a surrogate pair.

This file already measures lines in paper cells: CellsOfUnit for one unit, CellsOfLine for a whole line, and IndexNearCell to map a cell offset back to an index. Nothing here shortens a line, so whatever fits the page frame to the widest line has to shrink everything for a single runaway line. I am adding a cut measured in these same paper cells. A line that already fits comes back unchanged. Otherwise I keep as much of its start as leaves room for a "…" counted by CellsOfLine, then append it.

The report side has its own cut, measured with DisplayWidth and IsWide. I don't reuse it because the frame is sized with this file's cell measure, and two measures would disagree about where the edge is. I also step over a whole surrogate pair as two cells rather than backing off after a split. A lone surrogate is counted with CellsOfUnit. Callers pass at least two cells. The book pipeline probably still needs a look so that printed lines go through this cut. A test should pin the hostile-lines case: at the smallest size the wide line reads "ZH10 ", 205 nines and "…", and "末" no longer appears.